Callers outside the output_file class reach into its raw stream members to hand out the FIFO's or device's stream and to close the older file's and the direct stream. Each caller repeats that bookkeeping by hand. The class should offer these operations itself, so that ownership and cleanup are handled in one place.

Right now begin_output copies out.direct into the caller's FILE* and then sets out.direct to nullptr by hand. discard_output closes existing and direct one by one and clears both afterwards. The output_file class owns those streams, since its destructor calls discard_output, but the steps that move or release them live in free functions that touch the members directly. The Windows open_output is also being split into open_direct and open_older. Putting this logic in the class keeps those paths from each needing their own copy.

I'm adding two inline members to the header. The first hands over direct and nulls it, which is a plain exchange. The second loops over pointers to existing and direct, closes any that are non-null, and leaves both null. That needs <utility> for std::exchange and <initializer_list> for the range-for over a braced list. Both callers switch over.

Edge cases to watch: taking the stream twice should give nullptr the second time, and calling the close function twice must not close a stream twice. A test should pin down that after either call, the destructor's discard_output leaves no dangling stream.